The intraday curve graph (Ganglinie) and the multi-graph each build the same four fonts (head, title, text, small) from the canvas's base font, using duplicated scale factors. If the two copies drift apart, the two band graphs would no longer look alike. They should share one definition so they stay consistent.

Right now drawGanglinie takes the canvas base size, clamped to at least 1. It then builds four FontSpecs with fontFromFlags: bold at 8.0 and 6.5 times the size, plain at 6.0 and 5.5. drawMultigrafik repeats the same block. I'll move this into a shared helper, graphFonts(const Canvas&), next to the other graph helpers. It returns a small GraphFonts struct holding head, title, text and small.

I'm binding fHead, fTitle, fText and fSmall as const references to the struct's members. That leaves the rest of each drawing function untouched, which beats renaming every use to fonts.head and so on. The references are safe because fonts is a local that lives as long as they do. The helper must keep the std::max(1, …) clamp and the exact factors and flags, so nothing changes on screen. A test can check that graphFonts returns the same heights and bold flags the old inline code produced, including when the base size is 0 or negative.